When the `pdf` command is given a `--saida` path that names a folder, a device, a FIFO or a socket, it still tries to write the PDF there. It should refuse before generating anything and print a clear message in Portuguese that names the path, so a user never damages or replaces something that is not a regular file.

Right now the `pdf` function only checks that `--saida` is not empty. It then passes the path straight to `ComandoPdf::gera`. That call probably ends up in `GravacaoPdf::grava`, which now writes through `GravacaoSegura`. So a path that is a directory or a special file reaches the writer, and the error comes late and vague, or something odd happens on a device or pipe. The fix is to read the value once into a local and check it with `QFileInfo` before generating. If the path exists and is neither a regular file nor a symlink, I return an error naming it with `QDir::toNativeSeparators`.

I let symlinks through on purpose. I still need to check how `GravacaoSegura` treats a symlink, and whether a link pointing at a directory gets a sensible error there. A path that does not exist passes as it should. This differs from the special-file wording now used in `ArquivoRegistros::grava`. Tests should cover three cases. A directory target gives the error, exit status from `erro`, and the directory is untouched. A regular existing file is still overwritten. A new path is created.